Converting a ROM out of an archive, or from standard input, reads the whole image into memory first, and the converter keeps two large working arrays for it. Files on disk are already streamed. Memory use for archives and piped input therefore grows with the image size up to the source limit, and the two kinds of source behave differently. Archive entries and standard input should go through the same streaming conversion as ordinary files, so memory stays small whatever the image size. Output written as a zip should also be produced piece by piece, without building the whole image in memory.

The converter has two paths today. A plain file is opened as a `SafeFile::Source` and streamed through `Pour`. An archive goes through `Load`. `Load` calls `Archive::SingleImage`, which hands back the entry's bytes, and `LoadBytes` copies them into `source_` after `Room` has sized it. `Ready` then sizes `target_` and drops an SMD header with a `memmove`. `Arrange` swaps words or calls `Rearrange` between the two arrays, and `Transform` or `ConvertLoadedTo` writes whichever array ends up holding the result. `ByteArray` exists only for this path, along with its huge-page `Allocate` that uses `madvise` on Linux. So an archive costs the entry's bytes, plus a copy, plus a target array.

The fix is to give an entry a file of its own and then treat it as any other source. `SingleImage` should spill the entry into a file and hand back an `Entry` whose `content` is a `SafeFile::Source`. `ConvertLayoutInto` then calls `ConvertSourceInto` on `*image.content`, exactly as it does for a file. The question is where that file lives. The destination's folder comes first, because it is on the drive the output goes to anyway. `QDir::tempPath()` is the fallback for when that folder takes nothing. A refusal from `SingleImage` keeps its text in `detail_` and still reports `ArchiveRefused`.

Another option is to keep the in-memory path and only cap it lower. But that still leaves two code paths with different size rules and different failure modes. Once every source is streamable, the whole load, arrange and transform machinery has no caller left: `Room`, `ReadWhole`, `Transform`, `Arrange`, `ConvertLoadedTo`, `LoadBytes`, `LoadSource`, `Load`, `Ready`, `ConvertLoaded`, `ByteArray` and `Rearrange` can all go. The header declarations and any remaining callers of these still need a look.

Writing a zip needs the same treatment. I will add a `ZipInto` that checks `Sizes` first, so a bad length is refused before anything is written. It then passes `targetSize` and `mtime` to `Archive::ZipInto`, and feeds it from `Pour`, with each piece handed to the archive's `put`. A failed `put` maps to `EIO`. The callback reports whether the pour converted, and `result` carries `Pour`'s own outcome. I still need to check what `Archive::ZipInto` returns when the callback gives up. If it reports that as a failure, the current shape turns a source error into `DestinationUnwritable`, so that interplay needs a careful look.

Standard input follows the same pattern in the job code. `JobObserver::StandardInput` becomes a pull that reads into a caller's buffer. `SafeFile::Spill` writes what it pulls into a file in the spill folders. The job's `Item` then holds a `unique_ptr<SafeFile::Source>` instead of a pointer to a `QByteArray`. Any failure there is reported as `StdinUnreadable`. The benchmark used `Mod_Convert::Rearrange`, so it needs its own copy of the per-block join and split over `Interleave`. The target buffer can drop its extra 512 bytes, because the header is no longer written there.

The tests should cover the following cases:
- An archive's entry converts as a source of its own, named after the entry.
- An entry still converts when the output folder takes nothing, as in a dry run on a locked folder, which proves the temporary-folder fallback.
- Output written as zips holds the right image, both for a file source and for an archive source.
- Verification passes on zip output.
- A zip onto a full drive fails for that file alone, leaves nothing behind, and the next file still converts.